The UI headers and sources are not formatted consistently. Some lines run past the project's column width, others wrap earlier than they need to, and single-line function bodies are handled unevenly. The code should match the shared formatter style so that later reviews only show real edits.

In this header, the `StackPage` declaration of `Keepautomatic` and `Qualityweighted` carries a trailing comment that pushes the line past the column limit. The `SpeedBar` action list has the opposite problem: it breaks after `*Projectsave` even though `*ProjectSaveas` still fits on the first line. Both lines look hand-formatted. The fix is to let the formatter decide. It moves `*Qualityweighted` and its comment onto a continuation line and packs the action pointers onto the first line as far as they fit.

I am applying the formatter across the affected UI files rather than fixing these two spots by hand. Formatting them by hand would simply come undone at the next formatter run. The other files need the same treatment: long `connect` calls get wrapped, short function bodies get expanded, and trailing comments get realigned. Nothing should change in behaviour, because only whitespace moves. The comment stays attached to `Qualityweighted`, so its meaning is unchanged. To check the result, I will rerun the formatter and confirm it makes no further changes, then confirm that the build still compiles.